Formatting across the C++ sources has drifted. Long calls and declarations wrap at inconsistent widths, some short free functions sit on one line while others are expanded, and include lists are only partly sorted. Every touched file invites whitespace churn that hides the real edits in review. I want the whole tree brought to one consistent, tool-enforced layout: a single line width, one rule for short function bodies and ordered includes. Behaviour must not change at all. After this, running the formatter again should produce no edits, so later changes only show real work.

Right now the link code and its neighbours look as if different people formatted them by hand. In the link source, `Link::fits` is split over three lines although it would fit on one. `SimLinkClose`, `SimLinkIsOpen`, `SimLinkServerVersion`, `SimLinkSimulatorVersion`, `SimLinkBlockName` and `SimLinkSetTransport` are one-line free functions. The `sendMessageTimeout` call in `SimLinkProcess` is wrapped early, and so is the `||` chain in `SimLinkOpen`. The transport interface, the Posix transport, the test rig, the Qt dialog, the byte helpers and the file writer all show the same mix. The Qt includes are out of alphabetical order, with `QLabel` before `QFontMetrics` and `QStyle` before `QSlider`.

I don't want to fix this by hand, because it would drift again. I'd rather pick one formatter configuration and run it over everything. It uses a column limit of about 120, which the longest joined lines such as the `sendMessageTimeout` call fit within. Short member functions defined inside a class stay on one line, as with `fits` and `EngineRow::operator()`, but free functions always get an expanded body. Includes are sorted within their blocks. Pure whitespace and ordering changes are easy to review as a mechanical pass. Mixing them with logic changes would not be.

The risks are small but real. Joining the `SimLinkOpen` condition onto fewer lines must keep the operands and the short-circuit order exactly as they are, so the client-version write still only happens on the first try. In the file writer, the sorter moves `sys/stat.h` ahead of `<algorithm>` inside the same block. I need to check that nothing depends on include order there. Trailing comments get realigned, as next to the `kExponentBias` line, and that is only cosmetic. I'll also need to look for any code where a formatter could harm meaning, such as hand-aligned tables or macros. Those might need format-off markers.

For verification I'll build everything and run the existing tests. They should pass without any test being edited except for whitespace. The real thing to pin down is idempotence. Running the formatter a second time over the tree must produce no changes, and ideally a CI or pre-commit format check should enforce that, so the layout can't drift back.